The test sources and the solver code they cover are hand-formatted, and the habits differ from place to place. Continuation lines mix tabs and spaces, `for` headers put two spaces after each semicolon, access specifiers are indented by one space, trailing comments use uneven padding, and `try`/`catch` braces sit on the keyword line. Running the project's automatic formatter over these files therefore produces a large, noisy diff. I want these files brought into the formatter's style so that a later run leaves them unchanged and real changes stay easy to review. Behaviour, test names and expectations must not change.

The test file for the subevent tables and start variables works, but its layout follows an older hand style. Loop headers read like `for( size_t e = 0;  e < ip::subevents.size();  e++ )` with two spaces after each semicolon. Nested statements and wrapped arguments start with a tab, for example the `EXPECT_EQ` inside the time-start loop in `CheckTables` and the `expected.push_back` in `CandidatesPerEvent`. The `protected:` in `IpSubevents` is indented by one space. The field comments in `ArchiveCase` and `SubeventCase` are padded by hand, and the namespace closes with two spaces before its comment. The neighbouring solver and fixture sources follow the same habits, so the cause is simply that none of this code has been run through the formatter.

I will let the formatter's output decide the layout rather than touch it up by hand. The tool keeps some of the project's conventions: the space inside `for(` and `if(`, the space after a C-style cast such as `(int) e`, and the two-space block indent. So the result still looks familiar, and the tool does the fiddly part. Hand-tuning individual lines would only be undone on the next run, and a formatter with exceptions is no better than having none.

Some results look worse than the hand layout. The most awkward is the `EXPECT_EQ` around `name.rfind(...)` in `StartVariablesAndIndexMaps`, which the tool splits across several lines with the `<< name` streamed on its own line. The ternary in `CoreFamilySizes` is another: it is broken into condition, `1 :` and the resource count on separate lines. I accept these rather than rewrite the expressions. Pulling out a local variable would change code for a layout reason and mix edits that should stay purely cosmetic.

Some constructs change shape more than others. The `try { ... } catch( ... ) {` block becomes braces on their own lines, matching how the rest of the file places braces. `INSTANTIATE_TEST_SUITE_P` is refilled to the column limit. One `ASSERT_EQ` call that fits on one line is joined. String concatenations in the fixture helpers are re-broken at the `+` operators, and the adjacent literals still join as before. Comment text is probably left as it is: in `fixXConstr` the second line of a block comment may keep its tab even though the code around it is reindented. That is harmless, but I will check whether any such comment now reads misaligned.

Other sources need the same treatment at the same time: the pricing/activity-row code, the monitor and fix-X code, and the XML fixture helpers. Otherwise the tree stays half-formatted and the next formatter run over them produces the same noise. Each of those edits must also be whitespace and line breaks only. Template headers such as `ForPricedEvents` being joined onto one line are part of that.

No new test is needed, because nothing about behaviour is meant to change. The checks are that the suites still build and pass with the same parameterised names from `CaseName` and the same expected counts and strings, and that running the formatter a second time changes nothing. A whitespace-insensitive comparison of the old and new files should show no change in tokens. That is the real guarantee that a tab or line break has not hidden an edit.